The import command, including update-online and its --dry-run preview, prints names, venues and comments that come from a release or from another user's update file. It writes them with plain iostreams, so control characters and escape sequences in that data reach the terminal unchanged. The pages of the command-line tool already escape such characters on a terminal. A failure to write the preview is also not reported: into /dev/full the import still ends as if all went well. The import should escape the same way on a terminal, pass text through unchanged into a pipe or file, and fail with the usual "the output cannot be written" message.

In this file the terminal-aware output lives in an anonymous namespace. isTerminal probes stdout and stderr once, and OutputState keeps those answers together with the first write errno. writeRaw stops writing after the first error, and writeText escapes control characters when stdout is a terminal. finish flushes stdout, checks ferror and turns any write error into status 1 with a message. ErrorText buffers a message and escapes it on a terminal, keeping line breaks. All of it is private to this translation unit. The import command lives in its own source file and uses std::cout and std::cerr directly, so it gets none of this. It also calls isatty(STDERR_FILENO) itself, which ties it to unistd.h.

The fix is to make this machinery shared rather than copy it. I move OutputState, isTerminal and the four functions into the TerminalText source next to escapeControls. The state and the terminal probe stay file-local there, and I add a small errorIsTerminal accessor so the import's progress display can ask about stderr without touching isatty itself. Keeping one OutputState matters: if each file had its own copy, a write error recorded during the import would not be seen by the finish call that sets the exit status. In this file only using-declarations remain, so every existing call keeps its spelling. ErrorText's destructor moves out of line while the class moves to the header, which probably needs its sstream include.

In the import command, every std::cerr message becomes an ErrorText. The "Downloading" line becomes writeRaw for the fixed words and writeText for the address, followed by an explicit fflush of stdout so the line appears before the download's wait. The preview printing further down also needs converting, and runImportCommand's result must pass through finish somewhere. I still need to check that the caller does this.

A test should run import --dry-run on a pseudo-terminal with an update file whose names hold OSC and CSI sequences. It should check that no ESC byte appears and that the escaped forms and the "Nothing was written (--dry-run)." line do. The same run into a pipe must keep the raw bytes. Into /dev/full the run must exit 1 with exactly the cannot-be-written message, and it must write no update.txt.